Stopping the writer dialog's worker thread, at the end of a console run or when the window closes, currently waits out whatever idle or device-poll pause the thread is in. That can be up to two seconds. A stop should end such a pause at once, so shutdown is not held up by a poll interval.

Right now the worker's WorkerStep sleeps with std::this_thread::sleep_for, using Clock::Limit(500) when idle and Clock::Limit(2000) between device checks. Stop only clears running_ and then waits for the thread to finish, so nothing can interrupt a sleep already in progress. I want CManageThread to offer an interruptible pause: a condition variable wait_for on a new mutex, with the predicate !running_. It returns true only when the whole pause passed. A plain atomic flag can't wake a sleeper, and polling in short slices would still lag and burn wakeups.

The subtle part is the lost wake-up. If Stop clears the flag and notifies between the waiter testing the predicate and starting to block, the waiter sleeps the full interval. So Stop stores false while holding pauseMutex_ and notifies after releasing it. A pause that starts after Stop must return false immediately, and the predicate covers that. The dialog's idle, poll and default pauses all switch to this call. The test should show that an hour-long pause inside the callable ends on Stop, with Stop returning 1 and the pause reporting false, and that a later pause returns false without waiting.